Converting numbers in program text is slower than it needs to be. Most literals are a few bare digits: colours, layers, whole coordinates. Yet each one goes through the general decimal parser. Those common cases should convert faster, with results bit-for-bit identical to before.

Today ConvertitReel takes every text through the general path. It reads an optional sign, then the digits, a fraction and an exponent, and may fall back to the library conversion. For a literal such as "255" or "3" that is far more work than the value needs. A text of at most 18 characters, all of them digits, always has a value below 10^18. That fits in a uint64_t with no overflow, and Reel is the extended type, which holds such an integer exactly. So I can build the integer with EstChiffre in one pass and cast it, and the result is exact without any rounding logic.

Anything that is not all digits drops through to the existing code unchanged. That covers a sign, a dot, an exponent, a stray character, an empty text, and a text longer than 18 characters. I prefer this to a special case inside the general loop because it keeps that loop untouched. The test should compare the converted bits against strtold_l in the C locale over random texts. These should include bare integers of up to 20 digits, so they straddle the limit, along with signs, decimals and exponents.